Every change signal currently ends in a rescan of every startup row, including the slow ones such as the services. I want a change to rescan only the rows that read from the place where it happened. The other rows must stay exactly as the baseline has them, including their recorded commands, so that a change in an unscanned row is reported as neither new nor gone until a cycle that covers that row finds it. This matters because full rescans on a realistic machine are costly.

As I understand it, a poll cycle scans every row, compares the result with the baseline, alerts on new or changed entries, and then replaces the baseline with what it found. That is only correct when everything is scanned. If a cycle scans just the user's Run row, the service rows are missing from its current table. The comparison would then treat the baseline services as gone and would not notice new or altered services at all. What I need is a cycle that takes a RowSelection. For the selected rows it compares and updates as it does now. For every other row it carries the baseline entries and baseline_commands forward unchanged.

I could also scan everything and simply hide the alerts for rows outside the selection. I reject that because it saves no time. It would also silently accept a changed ImagePath into the baseline without asking, which is the case this test guards against. The selection has to come from somewhere. The tick schedule probably hands back the rows of the changes since its last tick, and each place in PlacesToWatch carries the rows that read from it. Both of those need matching work.

The test should pin down the edge cases. It takes a baseline with services Old and Gone, then adds New, points Old at evil.exe, removes Gone, and adds a user Run value. A cycle limited to row "2" alerts exactly once, for Tool. The baseline still holds Old and Gone, and Old's command is still old.exe. A following full cycle then alerts on the changed Old and on New, drops Gone, and records evil.exe as Old's command.